Two things are missing from the platform file layer on Windows (and its POSIX twin). Checking whether a file still holds bytes we read earlier loads the whole file into a second string just to compare it, doubling memory for large files; a comparison should stop at the first difference without holding the file whole. Separately, we need to keep a short note with a file outside its contents that survives a rename or move but is never inherited by a new file written with that file as its model. Where the volume cannot keep such notes, the operation should fail rather than leave a stray file.

Today ReadWholeFile on Windows opens the file through retryWhileHeld, lets checkReadableFile enforce maxBytes and report the expected size, reserves that much in `out`, and hands a ReadFile-based readPiece to ReadToEnd, which appends every 64 KiB chunk to the string. Every caller therefore gets the whole file in memory. That is fine for loading a document, but stillHolds only wants to know whether the target still equals bytes it already has, and today it builds a second full copy and compares the strings.

I want the reading loop to hand chunks to a callback instead of a string. ReadToEnd takes an openedSize and a PieceTaker, counts its own running total against maxBytes so the limit still applies to what is actually read, and stops quietly when the taker returns false. The Windows entry point becomes ReadFileInPieces with the same opening and checks as before, passing `expected` through as openedSize. ReadWholeFile then lives once in shared code as a thin taker that reserves on the first piece and appends, so neither platform repeats it. I prefer this over a second read-and-compare primitive because the callback serves both callers and any future one that only inspects bytes. With it, stillHolds compares piece by piece, stopping at the first mismatch or when the file runs longer than the bytes it holds; since `differs` is set as soon as a piece would run past, `compared` may then exceed the held size without making the file count as the same, and the final check that `compared` equals the held size catches a file that is shorter.

For the note, Windows has no extended attributes, so I keep it in an alternate data stream named by appending ":vexlor.note" to the file's native path. Streams are not carried over when a file is made with another as its model, which is the property I need; on the POSIX side the matching xattr has to be skipped explicitly in carryAttributes. The risk on Windows is a volume without named streams, where the stream name could land as a plain new file. So before touching the stream I open the file for attributes only, with backup semantics, ask GetVolumeInformationByHandleW for its flags, and return not_supported when FILE_NAMED_STREAMS is missing.

Writing opens the stream with CREATE_ALWAYS and no sharing, writes through writeAll, and returns the result of closing the handle so a failed flush is not lost. Reading opens with OPEN_EXISTING, so a file without a note fails, as the header promises, and does one ReadFile into a 256-byte buffer; that bound is worth stating plainly wherever the note's use is documented.

Tests should pin that a taker returning false ends reading without error, that maxBytes counts bytes read rather than the opened size, and that stillHolds reports differences for a changed, longer, and shorter file and sameness for an identical one. For notes: a round trip, survival across a rename, absence on a file written durably with a noted model, and an error when reading a file that has none.